The cubic interpolation benchmark waits only on the events returned by construct and interpolate. That may leave other work on the queue unfinished and its asynchronous errors unreported. The benchmark should wait for all of the queue's work and hand any failures to the queue's handler, as the tests and example are doing.

Right now the benchmark calls `wait_and_throw` on the event from `s.construct()` and, in each timed iteration, on the event from `df::interpolate`. An event wait covers only that event and what it depends on. Its asynchronous errors go to whatever handler the event's context carries, which is probably not the queue's handler. If a back-end runs anything beside the returned event, such as host tasks on the CPU path, the benchmark neither waits for it nor sees its failures. I want `q.wait_and_throw()` after `construct` and after each `interpolate`. That drains the whole queue and gives pending errors to the queue's handler in one call. Calling `wait()` on the event and then `throw_asynchronous()` would still leave other queue work unwaited.

The timed loop still pays for a full wait each iteration, as before. The queue holds only this benchmark's work, so the measurement should barely move. The tests and the spline example are switching to the same pattern, so the project stays consistent. A check should confirm that the benchmark still runs cleanly on CPU and GPU, and that a kernel failure would surface through the queue's handler instead of being lost.